The settings are read from the file only once per start and again at each save. When a second copy of the program saves, or someone edits the file by hand, this copy keeps reading the old values until it saves something itself. The settings dialog then shows stale choices, and saving it can overwrite what the other copy or the hand wrote, even for values the user never touched. Reads should see the file as it stands now, without reading the whole file again for every key. A save should keep other writers' values for anything this copy did not change.

Today the store keeps a snapshot in g_snapshot: the path, the raw lines, and a lazily built hash of the section's keys. storedKeys() reads the file again only when the snapshot is empty or the store's path has changed. Every save calls readLines() before it puts its own lines, and afterwards it remembers what it wrote. So a change made by another copy of the program, or by a hand edit, becomes visible only when this copy happens to save. Between saves, every value() returns what was there at start-up or at the last save.

Simply reading the file on every key read is not an option. The comment explains why: the file may be shared with other programs and hold hundreds of thousands of their keys, and about a dozen of ours are read before the main window shows. What I need is a cheap way to tell whether the file is still the one I read. I will record a FileStamp in the snapshot and compare FileStamp::of(path) against it in storedKeys() before trusting the cached keys. A look at the stamp costs far less than a parse. Polling the stamp on each read is simpler than a file watcher, which would depend on an event loop and on notifications arriving in time.

The order of events matters. In readLines() I take the stamp from the open handle before calling readAll(). If another writer replaces the file while I read, my stamp is the older one, and the next look sees a mismatch and reads again. If I took the stamp after reading, a change made mid-read could be stamped as already seen. When the file cannot be opened, I remember the stamp of the path itself, so a file that later appears is noticed. After my own write, writeLines() returns the stamp of the file it just put in place (file.written()). remember() then stores that stamp, so the next read does not reload what I wrote moments ago. setValues() and remove() both use this returned stamp.

Fresh reads alone do not fix saves. The settings dialog shows values such as port, diver icon, statistics mode and the colours. If it saves all of them as plain values, it overwrites a newer value that another copy wrote for a field this user never touched. So setValues() gains a second map of fill-ins. It still reads the file as it stands now and puts every value. Then it puts each fill-in only where keyLine() finds no such key. The whole result still goes out in one write, so a failed write leaves the file as it was. The default of an empty map keeps existing callers unchanged, and the header comment has to describe the new contract.

Outside this file, the dialog should build its working copies from what the file holds now, through storedOr, and remember what it showed for each key. Settings' save path then probably needs to send the values the user left alone as fill-ins and the changed ones as values. That wiring still needs a careful look so nothing changed is passed as a fill-in.

Tests should pin down three things. First, the store is read once and then again only after the file changes on disk; an existing test's name and expectation should follow that. Second, a value read after an outside edit reflects the edit, while a read right after this copy's own save does not trigger a second read. Third, a save onto a file that another copy has changed keeps that copy's keys, including one this copy holds only as a fill-in.